Once a thread is detached, or its record is closed or dropped while it still runs, nothing keeps track of it. This happens, for example, when an object is destroyed on its own thread. When the module or runtime that owns such a thread is unloaded, the thread may still be running that library's code, which can crash the process. Before unloading, a deliverable should wait a bounded time for every thread it let go. It should report any that are still running, by name.

Today `CloseHandle` (and so `Detach`) calls `pthread_detach` when the thread has not been joined, then drops the shared state, so nothing remembers the thread. `Join` guards the single `pthread_join` with a `joined` flag that only the record's owner touches. Because of that, two threads joining the same record at once would race. A thread closed on itself, which is how an object destroyed on its own thread ends up, is simply detached. It can then still be executing a module's code when `dlclose` runs.

My plan is to stop detaching. A record that is let go hands its `ThreadState` to a per-deliverable list. Threads on that list are joined later, and the ones that have already ended are pruned whenever a new entry is added, so ended threads do not pile up on the list. One that is closed from another thread after it has set `finished` has only its last steps left, so I join it right away. Its own thread cannot join it. I protect `joined` with a mutex so that `Join`, `CloseHandle` and the list can all join safely. Keeping each thread joinable, rather than detaching it, is what makes waiting possible at unload.

I will add `JoinLetGoThreads(timeoutMs)`, which waits at most the given time in total, joins the threads that end, and returns the names of the stragglers, which are left detached. Module glue calls it before and after releasing its globals. The runtime calls it on its last detach. Tests should check that a thread closed on itself is joined by `JoinLetGoThreads`, that concurrent `Join` calls both succeed, and that a thread still running past the timeout is reported by name.